The main window lets a user scan folders, look through the duplicate groups and mark copies for removal. There is then no place to look over exactly what will be deleted and carry out the removal. Users need a "Review and Remove…" command in the File menu and the toolbar, with a Ctrl+Delete shortcut. It should open a review of the marked copies over the results, and it should only be enabled while something is marked. After a removal that clears the last duplicates, the congratulations screen should appear and show how much space was freed.

At the moment MainWindow picks its screen in syncScreen() from ScanFlowController::screen() and maps each screen value to one widget in the stack. The results screen shows duplicates, and selection changes happen there. Nothing lets the user look over the items in the remove list and act on them. The congratulations screen has one fixed line set once in the constructor, so it can't mention the space just reclaimed. The interim screen already builds that line from DuplicatesManager::removedSize() through ScanFlowController::cleanedSizeLine.

I'm adding a ReviewPanel to the stack. It is built with the same m_asker so its confirmations behave like the rest of the window. The review is not a new flow screen. It sits over the results, so I track it with a m_reviewOpen flag, and syncScreen() shows the panel instead of m_results when the flow is on results and the flag is set. I could add a new Screen value to the controller instead, but the review is purely a GUI overlay on results, and the header already describes setPanelOverResults for panels that closing the window closes first. Registering the review there fits better and keeps the controller unchanged. Whenever the flow leaves results, syncScreen clears the flag so a stale review never comes back.

showReview() guards on being on results, not already open, and the container having items in the remove list. It then calls m_review->open(container) with the current duplicate container, syncs and focuses the panel's view. The new "review" action calls it. I put it in the toolbar after the list commands, and in the File menu before history. The action's enabled state lives in refreshActions(). It needs results showing with no review open, plus a non-empty remove list. Selection changes elsewhere post kDuplicateItemSelectionChanged, so I observe that to recompute.

Once the review is open, selection should only change inside it. So "back", find, open and reveal get the tightened results condition, and the Select menu (found by object name selectMenu) is disabled. During a removal nothing should leave the review. I hook removalStarted to refreshActions and, while m_review->isRemoving() is true, disable rescan, fullScaleRescan, newScan and history. History is re-enabled otherwise. The earlier lines in refreshActions may already have turned the other three off. When the panel emits closed, I clear the flag and sync. On removalFinished I ask m_flow->checkForNoDuplicatesMore(). If that moves to congratulations, the resulting sync handles the actions. Otherwise I refresh them myself. That the check syncs on its own is an inference about the controller worth confirming.

For the congratulations text, I drop the fixed setLines in the constructor. A new refreshCongratulationsScreen(), called from syncScreen, rebuilds the lines each time: the same "Every duplicate…" sentence, plus the cleaned-size line when removedSize() is present and positive.

Tests should check several things:
- The review action is disabled with an empty remove list and enabled once something is marked.
- showReview makes reviewPanel() current and isReviewOpen() true, and does nothing off results.
- While the review is open, back and the Select menu are disabled.
- During a removal, rescans, new scan and history are disabled.
- Closing the review returns to results.
- Removing the last duplicates lands on congratulations with the freed-size line, and a partial removal stays on the review.